Appending formatted text to a long narrow string is slow. Every append allocates a scratch block about as long as the whole existing string, even when the new text is tiny. Long logs built by repeated appends grow costly this way. Formatting should cost in proportion to the text it produces, whatever the target string's length.

FormatNarrow currently sizes its first formatting attempt from s.GetBufferLength(). Whenever that length plus one exceeds the 512-byte stack block, it calls CKzAlloc::Alloc for that many bytes and formats into the heap block. So appending a few characters to a long string allocates a buffer the size of the string. The comment I am writing says that block is cleared too, which makes it worse. The string's current length has nothing to do with how much room the formatted output needs.

I'll always make the first vsnprintf attempt into the stack block with work set to sizeof(stackBlock) - 1. Its return value gives the exact size needed, and the existing second-attempt path allocates that. I'm keeping the two-pass shape rather than inventing a new size estimate. The wide variant FormatWide has the same flaw and needs the matching fix: start work at 0 and let the flen and 255 floors govern. Tests should cover output exactly at and over 511 characters, appends to a large string, and results that are unchanged for both the append and the replace modes.